The resend command can only repeat a captured request as recorded, with at most a new body. Users testing an API want to replay the same request with a different method, a different path or changed ordinary headers, so they can probe variants without retyping credentials. The credentials stay as recorded, and so does the query string. Naming a credential header in an edit is refused with a clear message and nothing is sent. A malformed argument, such as a non-string method, is rejected.

Today parse_resend reads the id, the optional body, the session flag and allow_new_target, and builds command::Resend from those alone. run then calls resend with only the id, session, body and flag, so there is no way to change anything else about the request. The command struct is gaining optional method, path and headers fields. Absent means "as recorded", and that maps directly onto optional. I parse "method" and "path" in one loop over name-to-field pairs, since both follow the same rule: skip when missing or null, reject when not a string. "headers" is an array of two-element string arrays. Anything else gives the same "expected an array of [name, value] pairs" error, and the pairs go into text::HeaderPairs.

I leave the credential check out of the parser. Whether a header counts as a credential is known where the recorded request and its kept secrets live, so resend should refuse it. The expected error reads "This request cannot be resent: the header authorization is a credential…", which fits a refusal coming from that path. The resend side still needs a ResendEdits parameter that keeps the recorded query and credentials and replaces the other headers wholesale. The test expects content-type to be dropped when it is left out of the edited list.

In run I build the edits as a named local before the co_await, because g++ 12 mishandles temporaries inside co_await expressions. The test should check that the new method, path and headers take effect, that the query and credentials survive, that omitted headers are gone, that a credential header is refused with nothing sent, and that a numeric method is rejected.